Today an Fb animation is counted as merged before the merge actually happens. If a model refuses the file, a later request of its own never merges it. Files merged when the model completes are not counted at all, so the asynchronous cache can merge them a second time. Each file should merge exactly once, whichever road brings it.

Right now `FbMergeRecord::claim` clears the waiting entry, inserts the name into `m_merged`, and returns true only the first time, and the caller merges after that. This has two flaws. First, the name is taken before any merge happens. Now that `mergeFbStream` can refuse a file (the older build merges only an animation it asked for), a refused merge would still leave the name marked, and the model's own later request would be skipped. Second, the completion road in `FbFileList::loadAll` calls `loadFeiBian` without touching the record. A cached file that arrives afterwards, asked for before completion or by a stale request, would merge onto keys already merged.

I'll replace `claim` with a `void` method that records a merge after the fact. Callers check `isMerged` first and record the name only when the merge succeeds. `loadAll` records each file it merges, and the cache's merge path probably needs updating to check, merge, and record only when `mergeFbStream` returns true. Tests should cover three cases: a refused merge leaves the name free so a later request merges it; a file merged at completion is not merged again when the cache delivers it; and recording a merge clears the name from waiting.